Under KWin, the interface currently runs on Qt's offscreen platform, so its windows never appear on the Plasma desktop. The only visible surface is the tray, reached as a StatusNotifierItem. The interface should show real windows on the KWin Wayland session. Because Qt on Wayland cannot position its own windows, the KWin backend needs another way to place each window at given coordinates, with or without a frame, and to raise it on request. Without this, the interface is unusable under KWin.

Right now `kwinDesktopBackend()` builds its factory with the "offscreen" Qt platform. `KWinDesktopBackend` treats blur as a no-op because nothing is on screen, and reports `statusNotifierTray()` as true so the tray comes from Plasma. To get real windows I switch the platform name to "wayland". Under Wayland the client can't set its own window position, so placement has to go through KWin. `KWinPlatform` already holds a `bridge` to our script running inside KWin, and `send` on it takes a string. The simplest route is to send JSON commands over that channel: a "place" op carrying x, y and frameless, and a "raise" op.

The script has to pick the right window. I key it by title plus the pid from `getpid()`, so windows from other processes with the same title aren't touched. `placeInterfaceWindow` receives width and height, but I don't send them and leave them unnamed. Size is left to the client for now. I override `placesInterfaceWindows()` to return true so the caller sends positioning here instead of trying Qt geometry. I drop the `statusNotifierTray()` override. I still need to check that the base default or the Wayland platform reaches the tray as our own StatusNotifierItem as the new comment claims. Blur stays a no-op, and its comment changes to say it simply isn't requested from KWin yet.

The script side has to understand "place" and "raise" and match on pid and title. That lives elsewhere and needs doing alongside this. A test should capture what the bridge receives and check the JSON fields, op names and that pid is included. It should also check that the factory now names "wayland".